When the full-screen console starts, the launch screen should show as soon as the terminal has been taken over, not after the rest of startup has run. Otherwise a freshly set-up terminal may sit without the launch screen until the remaining startup work finishes.

Today runConsoleApp creates the CursesConsole and calls start(). If that fails, it resets the screen and falls back to line mode. showLaunch(entry.displayName) runs only much later, guarded by "if (screen)", just before didFinishLaunchingWithOptions and loop.run(). Whatever startup work sits in between therefore runs after curses owns the terminal but before the launch is drawn. start() no longer blocks on TerminalQuery::ask; it only writes the questions, and the answers arrive later with the keys through readTerminal. So the only thing left to show the user that the program is up is the launch itself, and it should come right away. The launch's hold probably also gives the terminal time to send its answers.

I am calling showLaunch in the success branch of start() rather than keeping the later null check. Only a started screen survives that branch, so the condition stays the same. The line-mode path never reaches showLaunch, as before. Nothing else has to move. Later code that still touches screen may need a look, to check it does not assume the launch has not been drawn yet. A test should pin down two things: on a drivable terminal the launch is drawn before any further startup output, and on an undrivable TERM no launch is shown and line mode is announced.